The element table is sized at runtime (eldsMaximum), but the code across the project still clamps loops and index checks to the fixed kMaxElements. Large drawings therefore get cut short silently. Walks over the table should cover every live record up to eldsCounter, and the table limit should be reported as a limit instead.

Right now NcIndexChildren and SimpleAddChilds cap their scan at the smaller of eldsCounter and kMaxElements. The same clamp is repeated in the preview, the report page, the drill list, the member and candidate indexes, and the region checks. Once the table can hold more than kMaxElements records, each of these caps quietly skips real elements, and a child contour past that index is never attached to its parent. The table limit should be enforced where records are added, with eldsMaximum checked in SearchKontur, so eldsCounter itself should be a valid bound. That lets every reader use eldsCounter directly. Keeping a raised constant would only move the cutoff.

The same cleanup applies to every copy of this clamp. That includes validIndex, KxNoteMember, KxMemberCandidates, IsTolLenBetween (which moves to eldsMaximum), and the layer check in onPositionLayer (which moves to kMaxLayerEntries). Still to confirm: nothing lets eldsCounter grow past eldsMaximum. The corpus test should check gMaxELemBarrier stays zero instead of comparing against kMaxElements, and a drawing larger than the old constant should keep all its children.